The comments in the closed-polyline offset code (TEnPline::Offset and its helpers) point to steps by number only. Bare markers such as "// 1." or "// 5.", and prefixes like "3. and 4.", make a reader jump back to the list at the top of the file to learn what a block does. Step 5 also marks two different helpers. I want every comment to say in words what its block does, so each can be read where it stands. The overview at the top of the file stays. Nothing about how the offset is computed should change.

Right now the header comment explains the offset and ends with "Steps as numbered in the comments:", then a numbered list: orientation and the cases that give nothing, simplification, moving every segment sideways by d, and so on. The code then leans on those numbers. Offset has a bare "// 1." over the orientation and early-return checks and a bare "// 5." over the splitting. The simplification block starts with "2." before its explanation. The moving and joining call is labelled "3. and 4.". The helpers carry the same prefixes: "3." on the sideways move, "4." on RawOffset, and "5." on both SelfCrossings and the comment over SplitPieces. Where a marker is bare, the block has no explanation at all. Where it is a prefix, the reader still needs the list to see which stage they are in.

The cause is the coupling itself. A step number says nothing without the list beside it, and it stops being right as soon as a step is split, merged or reordered. Step 5 already spans two functions. "3. and 4." shows that the code's blocks and the list's entries do not line up one to one. Renumbering would not fix this. Spelling out each block's purpose would.

So I keep the header as an overview and reword its lead to "in six steps:" so it no longer promises numbered comments. Each numbered comment becomes a short description. The sideways move reads "Moving a segment sideways". RawOffset says that the moved segments are trimmed to their neighbour's crossing or joined to it around the vertex. The two splitting helpers both start with "Splitting:". In Offset, the first block names orientation and the offsets that give nothing: an open polyline, a distance that is not a length, and an inward offset into a shape too narrow for it. The "not a length" phrase covers the `!std::isfinite(d) || d < 0` test. The simplification block opens with "short straight segments merged", and its existing reason for keeping the closing vertex and arc starts stays. The combined move-and-join block says so plainly and keeps its note on which side is outward. The last block says that among several pieces, those at distance d from the polyline stay, and it keeps the remark about measuring against the simplified outline and the d/5 bound.

The risky sentence is the one over SplitPieces and the piece filter. I want to write that the closed pieces kept are those that turn the way the polyline does and do not cross it. Before I commit to that, I need to read the loop that fills `keptPieces` and confirm those are really its tests. A comment that misdescribes the filter would be worse than a bare number. The same care applies to the step 1 wording: the returns must be exactly the open-shape check, the non-finite or negative d check, and the narrowness check against the extent box.

Nothing else in this file has to change, since only comments move. The same numbered-comment habit shows up elsewhere in the project, for example in the G-code translator's step functions. It probably deserves the same rewording so the convention is consistent, but that is separate from this file.

There is no behaviour to pin down with a new test. The code paths, constants and return points stay as they are. What matters is that the file still builds and that the existing offset tests pass unchanged. In review, the check is that each new comment matches the code directly under it.